Range and calendar code still falls back to the process-wide settings and the system clock when no calendar is passed, so tests can silently read real user settings. Every caller should state its clock and calendar explicitly, and the breakdown panel test should check the preset range against its own test defaults.

Today presetRange has a two-argument overload that calls configuredCalendar(), which in turn reads UserDefaults::standard(). CustomRangeDraft, MonthCalendarView, RangePickerEnvironment and ZemboCustomRangePicker also default to SystemClock::shared() and that same calendar. Because of this, a test that builds its own environment with env.defaults can still be compared against a range computed from global settings. If the week-start setting differs between the two, the lastWeek expectation no longer matches, or it only passes because both sides read the same global state. I am removing these fallbacks, so the compiler reports every caller that relied on them instead of them quietly picking up global state.

In this test I compute the expected range with configuredCalendar(env.defaults), the same source the panel's picker should be reading. That needs a check that the panel really builds its picker through RangePickerEnvironment::of with env's clock and defaults. The test should still pin both the call order ("range" before "Custom") and the exact range that was written.